Every time a roll database is opened, even one that is already open under the same number, all three of its files are closed and read again from scratch. Searching the same roll over and over pays that cost each time. Opening the same number again should reuse what is already open. A swapped disk or a file that was replaced, rewritten, cut short or removed must still lead to a fresh open, exactly as it does today.

Today `RollDatabase::Open` starts with `Close()` and rebuilds everything. It resolves and opens the line and name files, checks the name trailer, and constructs a new `RollIndex`, even when `n` equals `number_` and the same set is still open. I want an early return of 1 in that case. Matching the number alone is not enough, though, because the data may sit on media that can be swapped, or a file may be rewritten in place. So I record, for each of the three files, the resolved path it was opened under and a `FileIdentity` (same file, size and times). The line and name identities come from the open handles. The index identity comes from its path right after construction. At the next Open I ask the file system once per path and compare. Checking the path rather than the handle matters: a replaced file leaves the old handle valid. The reuse also needs `IsOpen()`, meaning index, name file and line file are all open, so a failed or closed set always reopens.

`RollIndex` must expose the path it used, which is the unresolved one when it had to create the index. Because reuse now guarantees the files are unchanged, the index can keep nodes it has read in a bounded cache. Tests should pin down that a repeat Open keeps the set, and that each of touching, truncating, replacing or deleting any one file forces a fresh open. Another number or a prior `Close()` must also reopen.